On large packages, `sfxpack verify` and `sfxpack list` read the whole file to check it but show nothing while they work. `sign` already shows a progress line on a terminal. I want the same for verify and list, with `-q`/`--quiet` to turn it off and no progress line with `--json`.

Today `sign` reports progress through the `Progress` class. That line appears only on a terminal and `--quiet` suppresses it. `RunVerify` and `RunList` build `sfx::SfxArchive archive(key)`, and verify falls back to `sfx::VerifySignedFile(path, key)`. Both do their reading inside the stub library, where the only hook for counting bytes is the file system it reads through. I could read the file a second time myself to drive the line, but that doubles the I/O and would not reflect the real check. Instead I'll wrap the default file system in a `FileSystemWrapper` whose `Read` advances a `Progress` sized to `file.size()`. I'll pass it to `SfxArchive`, and for the signature-only path I'll run `VerifySignedStream` over a `DiskStream` on the same wrapper. The progress then follows the check's own reads.

The line is disabled when `json`, `-q` or `--quiet` is given, so both flags need entries in the option tables and in the help text of both commands. In verify, a failed archive open followed by the fallback check shares one `Progress` object. That probably reads the file again past 100%, so how `Advance` handles that needs a look. The test runs each command under `script` to get a pty. It checks that verify and list print "check: 100% of", and that `list -q` and `verify --json` print no "% of".